The free helpers that build "DD/MM/YYYY" and "HH:MM:SS" text have the same names as the dateText() and timeText() members of LiveFrame and SampleTime. Those members must use the global-scope prefix to reach the helpers, which is easy to misread or get wrong. The helpers should get distinct names so each call is plain.

Right now the header declares free functions dateText and timeText, and LiveFrame::dateText, LiveFrame::timeText, SampleTime::dateText and SampleTime::timeText each call them as ::dateText or ::timeText. Inside a member, the unqualified name finds the member first and hides the free function. Dropping the prefix would then fail to compile, or would quietly point at the wrong function. Wrapping the helpers in a namespace would still leave two things sharing one name, so I prefer to rename them. The names joinDateText and joinTimeText fit, because the bodies only join the parts through joined() with "/" or ":". I leave isoDateTimeText alone, since it has no such clash.

Every caller has to move to the new names. That covers the four members and MainWindow::showSilence, which calls timeText without a prefix. Other callers probably exist, and a full build will find them. There is no change in behaviour, so the existing format tests are enough. Still, one check that LiveFrame's date still comes out with "20" before the year would confirm the call sites were converted correctly.